Three places (this benchmark's WorldHash, an arena's Hash, and a test's HashWorld) each carry their own copy of the same byte-wise FNV-1a hash over unit state. Fold them onto one shared hashing helper. Each must keep producing exactly the values it produces today, so recorded hashes still match across builds.

WorldHash starts at the FNV-1a offset basis and folds each byte into a lambda-held uint64_t with the FNV prime. For every live slot from 1 upward it mixes the slot number, the position, the velocity and the hp. The arena's Hash and the test's HashWorld repeat that lambda nearly word for word, and the copies could drift apart. I am replacing the lambda with a core::StateHash that takes a value through Mix and exposes the result as value, so call sites no longer pass pointers and sizes. That drops the local copy of GetObjectPosition() and, in the arena, the int32_t temporary for the target id. Including core/core_hash.h in this file probably needs a check.

The bytes mixed have to stay the same. StateHash must start from the same basis, use the same prime and read the same bytes in the same order. Any padding inside Vec3 gets hashed as before, though its bytes are not fixed. In the arena, Mix now receives the ternary's type rather than an explicit int32_t, so I need to confirm unitId's width keeps that at four bytes. A test should pin a hash for a fixed world to the value the old code gives.